When a user cancels opening a large compressed log (gzip and similar), the read does not end promptly. The decoding work keeps running to the end of the stream, and a partial document or an index entry in the cache can be left behind. A stop request should end the pass at the next piece, stop its decoding thread, and leave no document and no saved index.

CompressedText::scan hands decoded pieces to a callback and, it seems, runs decompression on a separate thread that feeds those pieces. I need scan to take a stop flag (an atomic<bool> pointer next to the progress argument) and check it between pieces. Once the flag is set, it should throw ReadStopped, and the decoding thread should be told to quit and then be joined, not left running. Checking only once before the pass starts would not help, because a stop usually arrives partway through. The per-piece boundary is the natural checkpoint. LoadText already takes a stop pointer. Its compressed path has to pass that pointer down, and any index it keeps in the XDG cache directory under tlgview must be written only after the pass finishes normally. Otherwise a stopped pass could save an index built from partial data.

For the test I will gzip roughly 3 MB of sample text, set the stop flag inside the first callback, and expect ReadStopped. The byte count seen should be above zero and below the full size. The test should also call LoadText with the flag already raised, expect ReadStopped, and assert that the cache's tlgview folder is missing or empty.